When a caller in a networked game sends a resync, it asks the host outright, or it waits for nothing at all. The host may not be allowed to send its copy at that moment. The caller should instead wait a while for the host's answer, and ask for a copy only if none arrives in that time. The reader also needs to know whether each peer message came to this machine alone or was relayed, so that it can judge resyncs and refusals correctly.

Today PeerGame::AskForCopy sends a copy request to state.host_player and starts the single-shot m_copy_wait timer in one step. There is no way to start the wait without also sending the request. The reader's window interface is also used by the ModemMenu readers. That interface now probably needs a WaitForCopy as well, so after a resync the reader can wait and call AskForCopy only when the wait runs out. I am splitting the timer start into its own WaitForCopy and having AskForCopy call it. That keeps one timer path and needs no second timer. Sending a request unasked could hit the host's limit on copies, which is the case the wait is meant to avoid.

In Received, MessageSource::Peer(from) says nothing about whether the message was relayed. On the host, a message meant for every player is relayed once it has been taken. A message that is not relayed was addressed to this machine alone, so I pass !relay to Peer, as ModemMenu does. The tests should pin down several things. After ResyncSent a caller has one wait and no ask. When the wait ends, exactly one ask is sent. A copy read during the wait means no later ask. The sender is no longer built on net directly but on a new outgoing member made from net and state, so the header's member order needs a check.